The pixel checks in the boxes test, like those in other playfield tests, pass a long braced list of (x, y, colour) entries straight into ExpectPixels. I want each test's expected pixels held as a named local table and checked the same way. The expectations themselves must stay unchanged.

Today ExpectPixels in PlayfieldFixture takes a std::initializer_list<Px>, so each call builds the list inline as nested braces. The likely trouble is style or toolchain: braced lists of aggregates used as a direct argument lay out poorly and are awkward to read. Elsewhere the same kind of cleanup replaces a Case struct that holds an initializer_list member with tuples. I will change ExpectPixels to a template over N that takes a const Px (&)[N]. Range-for still walks it, and each failure message still reports "at x,y".

In NewBoxIsAThreeLineOutlineMixedWithTheBackground, I declare a const Px want[] array and pass it in. Every other caller of the fixture helper needs the same change, including the well, walls and man tests. A caller with zero entries could not build, because C++ does not allow zero-length arrays, so each table needs at least one entry. The six coordinates and colours stay as they are, and so do the R2_COPYPEN check and the FillRectangle setup. The test should still pin exactly the same pixels as before.